The picture "reference" button in the body dialog offers only .jpg and .gif files, although the program can measure and show other formats such as .png. It also opens in whatever folder a picture was last chosen, even one belonging to another site, instead of near the page being edited. The body dialog and the image dialog should behave alike: offer every picture format the program can read, and start in the page's folder or in the folder under it where its pictures were last picked. The body dialog should also stop refusing colour text that is not in #RRGGBB form.

Today frmBodySet keeps its own copy of the ImageFilter string, limited to *.jpg and *.gif. It calls connectFileReference with shared().strLastImagePath and a SaveSettings callback. frmImageSet repeats the same string and wiring. The start folder therefore follows the last picture wherever it was, and the filter ignores formats the image reader can handle. Since both dialogs should behave the same, I'll put the filter, the start-folder rule and the saving of the last path into one helper, connectImageReference, in tags/image/imagereference.h. frmBodySet then passes only the button, the name box and its basePath(). frmImageSet also passes its measuring callback. Patching the string in two places would not fix the folder choice, and the two copies could drift apart again.

The start-folder rule needs care. If the last picture sits inside the page's folder, start there. Otherwise start at the page's folder. A sibling whose name only begins like the page's folder, such as site2 next to site, must not count as inside. A page that was never saved falls back to the last picture's folder, or to nothing. A page in the root, and paths with blanks or Japanese, must also work. imageStartFolder should be a plain function so a table test can pin these cases down. Another test should check that both dialogs' buttons offer the same readable formats and open at the page.

frmBodySet::validate goes. The colour boxes now accept any text, and connectPreview only shows colours it can parse, leaving the preview unchanged otherwise. I'll update its comment to say that. The header's declaration of validate needs removing too, and the BadColoursAreRefusedByName test goes with it. The settings and sharedstate includes are no longer needed here.